Exporting as "Excel (office)" or "Word (office)" should hand the result to the installed office suite. If the "view" export option is off, the user picks a file name. An Excel export is written there and opened in Calc. A Word export is written as HTML, converted to .doc by the suite, and opened in Writer. If the option is on, no name is asked: the suite opens a new document made from a temporary file, and that file must stay until the application closes. A conversion that hangs must be stopped and reported, with the dialog left open.

Today the export form only checks for the office formats that `soffice` can be found, using `QStandardPaths::findExecutable`. The program name and the error text live as a file-scope constant and a throw inside `TExportForm::Export`. Starting the suite, converting for Word, naming the temporary file and timing out all need one home. I want a `TOfficeSuite` object owned by the form. It has `Program(format)`, which still throws when the suite is missing, and I call it before the save dialog so the user learns that before choosing a name. It also has a `ConversionSeconds` field that a test can lower.

The suite is started detached, so the form does not wait for Calc or Writer to close. Without the view option, ExcelCom writes the same bytes as a plain Excel export and runs `--calc` on the chosen file. WordCom first writes HTML to a temporary `QRV…` file under the temporary directory. It then runs a blocking headless `--convert-to doc --outdir` into that directory, under its own `-env:UserInstallation` profile so a running suite does not take the job. Finally it places the result at the target and runs `--writer` on it. With the view option, the temporary file is opened with `-n`, so the suite makes a new untitled document from it. WordCom in view mode needs no conversion, because Writer reads the HTML as it is.

That temporary file must outlive the dialog, since the suite reads it after the export returns. Deleting it when the form closes would race the suite. So the form takes a `TTemporaryFiles&` from its owner, the main window, and records the file there. The print tests point the same way: the window's temporary pages are removed when the window goes. The `TExportForm` constructor and `ShowExportDialog` therefore gain a `kept` parameter, and every caller must pass the window's collection. That probably means the main window's export action, and I still need to find any other callers. While I am in the constructor, I will use the shared `AddTitledBox` and `AddCommandButtons` helpers instead of the local copies.

For edge cases, a conversion that never finishes must be killed after `ConversionSeconds`. The message must read exactly "Mervanta: LibreOffice did not convert the file within 1 seconds." The dialog stays visible and the target is never created, so the copy must happen only after a successful conversion. The output name follows the suite's rule: the input's base name with the new extension, in `--outdir`. I must derive it the same way.

The tests use a fake `soffice` script placed first on `PATH`. It logs each run's arguments to a file named by `OFFICE_LOG`. For a conversion it writes "converted " followed by the input bytes, and when `OFFICE_HANG` is set it sleeps instead. `TMPDIR` is pointed at the test folder so the temporary files are easy to find there.

A table of four cases covers format × view. For each case the test checks how many runs the suite got and how each run's arguments start. It checks that the save prompt is asked only without view. It checks that the last argument of the last run is the opened file and that its content matches the core exporter's Excel or HTML output, prefixed by "converted " for the Word conversion. In view mode it checks that the opened path is in `Kept`. Because the runs are detached, the log must be polled with `qWaitFor` rather than read right away. A second test sets the hang, lowers the timeout to one second, and checks the message, the open dialog and the missing target.